The code still uses the old Delphi/VCL-style names: a T prefix on types such as TFolderTree and TFolderNode, TForm1 for the main window, and lowercase headers like folderseldlg.h and convdlg.h. These make the C++/Qt code harder to read. The classes and headers should be renamed to plain descriptive names. The test helpers need to follow so the suites still compile and run.

This file is the folder tree test fixture. Its helpers are written against TFolderTree and TFolderNode. MakeTree returns a unique_ptr to a configured tree: a fixed volume source and foNetworkNeighborhood set. Texts collects the display text of a node's children through the tree's model. Child finds a child node by name. The project is dropping the T prefix in favour of FolderTree, FolderNode, FolderTreeModel, ImgListView and MainWindow, and renaming headers such as folderseldlg.h to FolderDialog.h. So these signatures have to switch to the new names, or every test that includes the fixture stops building.

The behaviour of the helpers does not change; only the type names do. I'm not adding compatibility aliases under the old names. That would keep two spellings alive, and the point is to drop the old ones. The other suites that use the fixture change in step: the everyday and tree tests, the benchmark's ActiveTree, and the main window test's grid helpers and WhenModal dialog type. No new test is needed. The existing suites building and passing unchanged is the check.